The code that settles a leftover ".pld" rollback journal at open time has its own private helper for reading the whole journal file into memory. Other journal code probably needs that same read, and a separate copy here can drift from the one in the shared batch journal format code. The journal should be read through one shared routine. The header comment should cite the full invariant range, (8) to (13), since it now cites only (8) to (11).

Right now SettleRollbackJournal reads the journal through ReadWhole, a function local to this file. It opens the path with FileAccess::Read and FileShare::DenyWrite, takes the length, sizes a vector to it, and fills it with ReadExact, passing any error back up. I plan to delete that local copy and call ReadWholeJournal, which I expect to come from BatchJournalFormat.h, so I need to include that header. Before I commit to this I need to check two things in ReadWholeJournal. It has to take (IFileSystem&, const std::string&) and return Result<std::vector<std::uint8_t>>. It also has to keep the same open mode and sharing, because a laxer share mode would let another writer change the journal while we decide whether it is whole. The error path stays the same: a failed read still goes to the unsettled lambda, and the database is not opened. I'll also fix the header comment to cite invariants (8) to (13), since PldFile.cpp now carries two more invariants that this end-of-operation path follows.

For tests, the existing settle-at-open cases should still pass unchanged. One case should use a whole journal and check that the file is rolled back. Another should use a partial or empty journal and check that the file is left alone. A third should make the open fail and check that the message says the database was not opened.